The rob-order card in its window is not truly centred. It sits offset upward by half of its next-button space and shifts again whenever that space changes. The card should stay simply centred in the window, and its position should not depend on the next button.

Right now updateView constrains the card's centerY to the window's centerY with an offset of minus half of card->nextButtonSpace(). It centres X separately. It also connects nextButtonSpaceChanged to a lambda that updates that vertical offset and calls layoutIfNeeded on the window. The idea was to hold the top of the card still while the button grows it downward. The wanted behaviour is plain centring, so the offset and the re-layout on every button-space change both have to go. I will replace the separate centerX and centerY with a single make.center().equalTo(w). The left margin, the greater-or-equal left bound, the max-width cap and the high-priority left constraint stay as they are.

Once the connection is gone, nothing in this file listens to nextButtonSpaceChanged. The signal and nextButtonSpace() in the card class probably need a look to see whether anything else still uses them. A test should check that the card's centre matches the window's centre both before and after the next button's space changes, and that the close button is still placed beside the card.